The main menu bar lacks entries for two home-screen commands: exporting metadata as CSV and opening presets. Users who work from the menus or keyboard can't reach them. They should appear in the menu bar, enabled exactly when their buttons are, and do what the buttons do.

Right now MainMenu exposes addPhotos, addPhotosLibrary, markAll, removeMarked, resetAll, rename, startProcess, find and sorting. Commands like rename come from addCommand with an enable predicate and an action that clicks the home screen's button. The home screen also has btnExportMetadata and btnPresets, but neither has a menu entry. I'll add two public QPointer<QAction> members, exportMetadata and presets. Export goes in the File menu after a separator, below the photo-adding items. Presets goes in the Edit menu ahead of rename. Both follow the existing pattern: enabled when home() exists and usable() reports the button usable, triggered by clicking it. That keeps one source of truth instead of duplicating the button logic. I'll also update the class comment to list the new commands.

In the MainMenu test I should check that both actions are enabled on the home page, and that triggering presets makes PresetsListViewController::shared() visible. I'll leave export untriggered there, since it probably opens a save panel. Because the presets windows can now be reached this way, I'll also add the preset manager and presets list to the minimum-size test's list of windows.